Two end-to-end UI tests check that no dialog appears by counting how many pixels differ between screenshots taken before and after. They use different thresholds. The script-dialog test allows fewer than 100 pixels. The file-chooser and printing test allows fewer than 5000, to make room for an overlay scrollbar that is supposed to fade. That loose bound could hide a small dialog. Both tests should use the same strict tolerance, because the test desktop draws nothing that changes by itself.

Right now each test compares screenshots with its own literal bound. ScriptDialogsShowNothingInAnyFrameAndAnswerAsWithoutADialogHandler expects fewer than 100 differing pixels. FileChoosersAndPrintingShowNothingAndAnswerAsCancelled expects fewer than 5000, and its comment points to the frame's overlay scrollbar, which the pointer shows and which then fades. Allowing that much noise weakens the check. 5000 pixels is enough for a small dialog or a popup to get through unnoticed. The scrollbar excuse also should not hold: settled_screenshot waits for two consecutive equal shots before it returns, and the desktop the tests run in is meant to draw nothing by itself. So a settled screen that was left untouched should come out equal, apart from a stray pixel of the page's own repaint.

I will define one constant, stray_pixels, set to 100, near the other layout constants. Its comment will say the reasoning once: a dialog covers tens of thousands of pixels, while a stray repaint pixel does not count as one. Both tests will use it, and the two per-test comments go away. I will also add to the comment on settled_screenshot that it relies on the test desktop drawing nothing that changes by itself. That is the premise that makes the strict bound valid. I don't want to raise the bound per test or mask the scrollbar region, because either would keep a loophole open.

The risk is the file-chooser test. If the overlay scrollbar still shows up after the pointer moves, that test will now fail. That failure is the right outcome: the environment should be fixed so the scrollbar does not appear, rather than the test loosened. Whether the isolated desktop or the page setup already keeps the scrollbar hidden still needs a look.